The tray tip's keypad problem is polled on a timer for as long as the configurator window lives, even while the keypad is connected. The program at rest should not keep waking up to look for a problem it cannot have. The tip should show why the keypad can't be used only while it is disconnected. Once a connection succeeds, any stale problem text should go away. When the keypad is lost, the tip should again report the problem, such as a missing link path.

Right now the ConfiguratorWindowAdapter constructor creates a QTimer with interval kProblemPollMs. It calls showKeypadProblem on every tick and is never stopped. connectionChanged only forwards to the window, so a connected, idle host keeps waking up just to ask the link why its last attempt failed. A connected link has no such reason. I'll keep the timer as a member, owned by the window as before. In connectionChanged I stop it and clear the keypad problem when connected, and restart it when disconnected if it isn't already running. It still starts in the constructor, because the keypad is not connected yet at startup. Clearing the text matters, or the tip would keep showing the last failure after connecting.

The test should pin down both directions. After the runtime connects, the tray tip must not contain "does not exist". After the keypad is unplugged, the tip must come to show that text along with the keypad's link path. I'll put it after the switching test, since that one wants the X server as a fresh host finds it.